Reading IDML parts spends time and memory it should not. Expat already produces UTF-8, but every element name, attribute and run of text goes through WideString and is converted back to UTF-8 before it lands in the IdmlNode tree, which is pure waste on large stories and spreads. The per-attribute size cap is also only checked after the whole attribute list has been built and converted. I want the IDML tree to come straight from the parser's UTF-8, and oversized attribute values refused before the handler ever gets them, with the same refusal message as today.

Today TreeBuilder is a CSAXContentHandler. Because that base wants a boss, the file carries a NoBoss stub whose QueryInterface, AddRef and Release do nothing. In StartElement it takes qName and each attribute value from WideStrings and calls GetUTF8String on them. Characters converts the whole WideString chunk into a fresh std::string before counting it against kMaxPartTextBytes. The attribute cap is enforced here as well: each value is converted, then compared against kMaxAttributeBytes, and if it is too big the handler sets stop_ and returns. By then the parser has already widened the entire list.

The root cause is that the only event interface the parser offers is the WideString one, so a consumer that wants UTF-8 pays twice. The parser is now growing a second sink, xml::Utf8Events, which hands over expat's own strings: a name, a null-terminated array of name/value pairs, and text as a string_view. I'll make TreeBuilder derive from that. That removes NoBoss and the CSAXContentHandler include entirely. StartElement copies name and the pairs directly, counting pairs by walking until a null name. EndElement takes just the name. Characters counts text.size() with no copy. The UTF-8 path runs with namespace processing off, so the name is the qualified name, which matches the qName the tree stored before.

For the attribute cap, I could keep the check inside StartElement, since the values are now plain C strings and strlen is cheap. But the parser is the better place. SAXOptions gains maxAttributeBytes and attributeTooLarge, and the parser refuses the element before calling the handler at all. Then any consumer can share the limit, and the tree builder never sees the value. So Parse sets both options, and the loop drops its size test, leaving a comment that the parser has already refused values over kMaxAttributeBytes. To keep the message identical, I'll move the text into a small AttributeTooLarge helper built on Size. That gives the same "an attribute value larger than … MiB" wording as before.

There are edge cases on the parser side that I'm relying on. When a start tag is refused, expat may still deliver the end event for a self-closing element. The end handlers must ignore it once refused is set, or depth and rootClosed go wrong. The error now reaches Parse as a failed SAXResult carrying the parser's refusal message rather than through builder.Stop(), so I need to check that the existing failure branch in Parse reports result's message and not only stop_. VisitorRefused handling is unchanged. The depth limit and the text-bytes limit still live in the builder, so stop_ and CheckStop keep working as before.

Nothing else in this file consumes WideString events as far as I can tell, but any other CSAXContentHandler users of ParseXML are unaffected, because the WideString path stays as it is. Whether other IDML code assumed the previous behaviour of the attribute cap, such as stop_ being set, still needs a look.

Tests should pin down two things. First, the UTF-8 events must carry exactly what the wide ones do for the same document. That covers non-ASCII text, entity and character references including ones outside the BMP, a CRLF inside an attribute value, a prefixed name and a CDATA section. Second, the cap must count each value as the handler would receive it. A value exactly at the cap passes, one byte more is refused, and references count as their expanded characters. A four-byte character counts as four bytes, a CRLF counts once, and a tag with many values at the cap passes. Long comments, processing instructions and text must never trip the cap.